FirmwareTransfer and CertificateUpload each repeat the same TCP lifecycle by hand. Each publishes the link so another thread's abort can reach it, connects only if not aborted, then unpublishes and closes. The copies could drift, so one shared behaviour is wanted.

Today both runTcp functions store the link into their tcp_ atomic and check control_.aborted() before connectModule(). They do their work only if both pass, then store nullptr and always call closeModule(). The order matters. The pointer has to be published before connecting, so an abort from another thread can wake a blocked connect. It has to be cleared before closing, and the close has to happen even when connecting fails or the abort was already set. Keeping two copies of this invites one of them to get the order wrong.

I'll put the sequence in a free function declared next to sendChunks, which already takes a TcpLink and a TransferControl. It takes the link, the atomic, a const control, and a callback for the work. I chose a callback over a scoped guard object because the abort check and the connect have to gate the work itself. Each caller still keeps its NotConnected default and sets its own outcome inside the lambda. The header needs atomic for the new parameter. A test should pin down that the work is skipped when aborted or when the connect fails, that the close happens in every case, and that the atomic is null afterwards.